Applying cached updates overwrites other sessions' work without warning. A change finds its row by key alone, so it silently replaces a column another session changed in the meantime. And the first row that cannot be found, for example one deleted elsewhere, stops the whole apply, so the remaining changes never go out.

What I want instead:
- A change should succeed only if the columns it changes still hold what was read.
- Every other change should still be sent.
- The caller should learn which rows met a conflict, and whether each was changed or deleted elsewhere.
- The caller should then be able to overwrite those changes or reload the rows.
- Deleting a row that is already gone should not count as a failure.

Today applyUpdates() first calls post(true). Then it repeatedly picks the queued row with the smallest queued position from rows_ and deleted_ and hands it to send(). A deletion leaves deleted_ as soon as it is sent. send() builds its WHERE from keyCondition(), which uses the key only. So an UPDATE of `prezime` on id 3 matches the row whatever another session has done to `prezime`. When no row matches, an Error "Update failed. Found 0 records." is thrown from inside the loop. Everything queued after that change stays unsent, and nothing records which row failed or why.

The fix is optimistic locking per changed column. The WHERE for an update gets the key plus the old value of each column the change assigns, so a row changed elsewhere in an unrelated column still takes my change.

When nothing matches, "found 0" is ambiguous, so I read the row back by key. If it is gone, the conflict is DeletedElsewhere. If it now holds exactly the values I was sending, my change is effectively stored and I mark it so. Otherwise it is ChangedElsewhere. Without a key I cannot read the row back, so the conflict is just NotFound.

Float and double columns cannot be matched by equality. Column gains isInexact() and must be left out of the condition. Column also gains a table field, so the target table can come from the result's columns rather than from parsing the FROM text. Quoting moves into a TextQuoter from querysql.h, replacing the local quoteName and looksNumeric helpers.

Deletions stay key-only. A row changed elsewhere is still the row the user wants gone. A deletion whose row is already missing has reached its goal, so it is not a conflict, and it should simply leave the queue. deleteRow() also must not queue a deletion for a row already known to be DeletedElsewhere.

Conflicting changes stay queued with their Row carrying a conflict, and the loop goes on with the rest. I considered throwing at the first conflict as now, but that is exactly the complaint. I also considered reporting each conflict as it happens, but then an unrelated error later in the loop could leave rows marked that nobody was told about. So I collect the conflicts and throw one UpdateConflict only after every change has been tried.

UpdateConflict keeps the familiar message text with the first row's found count, so existing callers matching the text keep working. It also lists every row with its conflict. The order of sending must stay the order changes were made, so I gather the queued positions first and walk them in sequence.

The caller needs ways to resolve a conflict. Applying again overwrites, so a second attempt should send a marked change by key alone. reloadRow() reads the current row anew and drops its cached change. If the row is gone it leaves the query. A new, unstored row is left alone, or dropped if it is pending, as cancel() would do. conflict(row) exposes the mark, and isStoredRow() and hasPendingRow() let a UI decide what to offer. I rename post() to settlePending() to match settle(). send() splits into sendDeletion(), sendChange(), explainMissingRow() and markStored(), since each now has distinct outcomes. The class comment should spell out a change's lifecycle.

Tests should pin down several things. The emitted UPDATE includes the old value of each changed column. A row already holding the sent value is read back and counts as stored. The cases cover a change whose row was deleted, whose same column was changed, and whose other column was changed, plus deletions of rows deleted or changed elsewhere. In each, a later change must still go out, the expected conflict must be reported, and the table contents must be checked.